In multi-line mode (mode 1), a row's height currently depends on the text size: the first line gets the default row height, and each further line adds only the text's line pitch. A three-line row therefore does not stand as high as three one-line rows, and an edit that adds a line grows the row by the pitch rather than by a full default height. Rows should be sized in whole default heights, one per line of the row's tallest cell. Row heights should follow only the default height, the mode and the column count, not the text size.

Right now rowHeightForLines adds the default height to (lines − 1) times fw::linePitch(xTextSize), saturating the 64-bit sum into an int. That ties mode 1 heights to the text size. It also forces setDefaultRowHeight to treat a text-size change as a reason to refit every row, which it does by comparing fittedTextSize_ against xTextSize when MultiLine is 1. What I want instead is the plain product: the default height times max(lines, 1), still passed through saturated on an int64_t. A cell with zero lines still counts as one line, so its height is the default, exactly as before. The existing comment says a row's height saturates within the int range, and that holds for this form too. A very tall cell can overflow the product, so the multiplication has to happen in 64 bits before saturating.

With the pitch gone, the text size no longer affects any row height. The fittedTextSize_ member, its assignment and the extra term in the `whole` condition all go away, and so does the ShownText include, which probably served only linePitch. Refitting the whole table then depends on the fitted flag, mode, height and column count, and otherwise only the changed spans are refitted. I need to remove the fittedTextSize_ declaration from the header. I also need to check whether anything else still reads it, or calls setDefaultRowHeight only because the text size changed. The file's header comment needs rewording so it describes the new rule and no longer lists text size among the remembered values.

Tests should pin down these cases. In mode 1, a three-line row is exactly three default heights and a zero-line or one-line row is one default height. Mode 0 is unchanged. Changing the text size leaves all row heights alone. An edit that adds a line grows the row by one default height under incremental fitting, and the result matches a full refit. A huge line count saturates instead of wrapping.